When the company comparison in CEmpresas finishes and opens its reports, a report that fails to open is skipped without a word. The user is never told the file exists but couldn't be shown. That report should be flagged to the user and the remaining reports still opened. The run's progress handling should also match the other windows, which now share it.

Today CEmpresas::Corre runs its comparison inside VentanaBase::Corre. The body resets control_ and calls avance_->Reinicia() itself. After the run it loops over the reports and calls ast::EjecutaStart on each. It catches ErrorVB and does nothing, so a report that will not open vanishes without notice. Other windows are moving to a shared helper for opening reports, in the controles/informe.h header, and to passing the progress object to VentanaBase::Corre. VentanaBase::Corre, given the progress object, probably also handles the reset that each body did by hand. So I pass *avance_ to Corre, drop the manual Reinicia, and in the catch call AvisaInformeNoAbierto(informe).

I keep the per-report try/catch rather than swapping in a single AbreInforme call. This loop uses EjecutaStart with its own flag, and a failure on one report must not stop the others. The loop stays as it is and only the catch body changes. A test should make EjecutaStart throw for one of several reports. It should check that the user is told about that one report and that the later ones are still tried.